With the picture cache on, every animation frame copies the whole kept picture into the widget's frame. This happens even when nothing is drawn over it, such as a still slide or pauses between items. Export then copies the canvas rectangle again. On long exports and large canvases these copies cost time for nothing. Frames where nothing moves should be shown and exported without any copy.

Today paintKeptAnimation brings the kept picture up to date and memcpys all of it into frameBuffer. Only after that does it check whether any items are left to paint, returning when restingItems reaches the item count. exportFrame hands back a reference to exportBuffer, which is reused for every frame of an export. The canvas rectangle is probably copied into it each time. So a frame that equals the kept picture is copied once to show and again to export. I will have compose() point a composed pointer at frameBuffer, and frame() return *composed. When nothing draws over the kept picture, paintKeptAnimation points composed at kept.image and returns before the memcpy.

To decide this, ItemFrame needs to know what a playing item puts over its strokes. That means a fading picture, a hand while strokes are drawn (but not during the fade), a dragged or fading-in item, or a clip, which can show a frame in any mode. For the items after the active one, anything not Hidden counts. exportFrame now returns a QImage by value that may share the composed memory. exportBuffer stays only for widgets smaller than the canvas rectangle. Its callers need a look, because the result only holds until the next compose(). Tests should check that frame() and exportFrame() match a full paint both with and without an overlay, including a draw-by-hand item at its first stroke and a video item.